The reader view does everything for an open book itself. It keeps the offset table, the code page, the last index and the file bytes during a build, works out the file kind from the extension, and feeds the item list from its own copy of the names. Because of this, indexing and reading a book cannot be used or measured without the whole widget, and the file kind is a bare int. I want the book's index, names and reading to be one piece that the view uses, and the file kind to be a real type. Behaviour must stay the same.

Today CBookDlg owns a COffsetTable through a unique_ptr and a CCodePage made from forcedCodePage. It also holds m_nLastIndex and a BookBuffer that exists only during a build. A local FileKindOf lowercases the ASCII extension and maps "cvd" to kCvd and "txt" to kMarkedText. A missing or any other extension maps to kOtherText. m_nFileKind is an int that starts at -1. RunDeferredLoad and ShowSelectedItem switch on it and do nothing in the default case. The list model lives behind CListBox, and the benchmark reaches into it for the names.

I move the index and the reading into a CBook, made by CBook::Create(forcedCodePage). CBook owns the offsets, the code page, the last index and the names. The view keeps only what belongs to the view: the path, the kind, auto-view state, settings and the search term. The header then drops the forward declarations of CBinaryFile, CCodePage, COffsetTable and STextItem, and includes Book.h instead of BookFile.h. The two ReadXItemOf member-pointer readers become a single ShowItem that asks the book for the selected item. I could keep the member-pointer dispatch and only move the tables, but then reading would still need the widget. Putting it in the book is the whole point.

The kind becomes a scoped EFileKind at namespace level, so tests write EFileKind::Cvd. FileKind() returns it directly. The member now defaults to MarkedText rather than -1, so the old "do nothing" branch is gone. Each switch becomes a two-way branch: Cvd loads or shows as CVD, and anything else goes through the marked-text path. MarkedText and OtherText already shared that path, so nothing a user sees changes. FileKindOf leaves this file, and I still need to check that the extension mapping lives with the book and keeps its rules. Those rules are: case-blind ASCII, the last dot decides, and no dot means other text.

The list now gets its model here. A CItemListModel wraps m_pBook->Names(), and the list's prefix search is routed to Names().FindPrefix. That call turns the QStringView into a u16string_view over its UTF-16 data and length. The model is built in the initializer list from m_pBook, so m_pBook has to be declared before m_pNames in the header. I need to confirm that order. The Q_ASSERT moves to m_pBook.

Other parts have to follow. LastIndex() forwards to the book. A Book() accessor lets tests and the benchmark read the names without going through the list. The benchmark switches to view->Book().Names() and sums Name(row) sizes. It waits on the plain QAbstractItemModel rowCount. The tests compare against EFileKind values.

The tests should pin the kind mapping row by row. That means "a.txt" and "a.TXT" give MarkedText, "a.CVD" gives Cvd, and "a.text", "a.htm", "noext" and "my.cvd.log" give OtherText. A CVD book with a missing file should still show its three items with the first selected and the form unchanged. Type-ahead in the list should still find names by prefix, starting after the current row.